Two problems with export. First, when an export is killed, its hidden work folder next to the target stays behind, and it holds deciphered records in the clear. Nothing ever cleans these up, so they pile up. Later exports should remove such leftovers without touching the folder of an export that is still running. Second, a floating-point field can hold a value the output form cannot carry, such as an infinity, NaN or a number too wide for the DBF field. Today this produces a file the reader rejects, or a number that differs from the stored one. The export should stop with a clear notice naming the field, record and value. Very large numbers in SQL output should be written exactly.

Today `WorkFolder::Make` creates a `.kvexport-XXXXXX` folder with `mkdtemp` beside the target. The destructor removes it with `remove_all`. That works when the process ends normally, but a killed export never runs the destructor. The folder stays, holding deciphered records, and no later export looks at it. The fix belongs in `Make`: before creating its own folder, it should sweep `osDir` for entries carrying the work prefix and remove the ones nobody owns.

The hard part is telling a leftover from the folder of an export running right now. A folder's age alone can't do that, because an export can run for a long time. So I give each work folder a lock file. `Make` opens it and holds a lock on its first byte for the whole run, and the destructor closes it before removing the folder. The sweep opens another folder's lock file and tries to take the same lock. If it gets the lock, no live process holds it, so the folder is left over. It then closes the handle and removes the tree. If the lock is refused, the folder belongs to a running export and stays. I'm relying on the lock being dropped when its holder dies. That is the point of using a lock rather than a marker file, though I should still confirm it for the `Files()` layer on every platform we build for.

There is a window between `mkdtemp` and taking the lock, where a live folder has no lock file yet. A folder without a lock file is therefore removed only when its last write time is over a minute old, which is far longer than that window. If opening or locking the new lock file fails, `Make` returns false. `os_` is already set by then, so the destructor still removes the half-made folder. All filesystem calls in the sweep take an `error_code`, so an unreadable entry is skipped instead of throwing, and the sweep never stops the export itself.

For floating fields I add one check, `RefuseUnwritable`, which covers the single, six-byte, 48-bit real, double and extended types. It is called at the top of `SqlValue`, and in `PutDbfValue` right after the early return for a field with no DBF name. For DBF output the writer has to answer whether a value fits the named field. `FloatFits` on the writer needs adding or checking in that file, since the field's width and decimals live there. For SQL the only requirement is that the value is finite. On failure the check sends a `Notify` naming the field, the one-based record number and the value printed with `to_chars`. It then throws `ExportFailure` with a new code, `kExportValueUnwritable`, which has to be defined with the other export codes and mapped to a message wherever codes become text.

Separately, in `SqlValue` a finite value whose magnitude is at least 1e15 is written with `to_chars`, whose shortest round-trip form gives back the stored double exactly. Probably the existing formatting in the switch loses digits at that size, so I route around it before the switch and leave smaller values as they are.

Tests should cover the following. A folder with an unlocked lock file is removed by the next export. A folder whose lock is held by another process survives. A folder with no lock file survives when fresh and is removed once older than a minute. An infinity or NaN in a float field ends the export with the new code and a notice naming field and record, and leaves no target file behind. A value too wide for its DBF field does the same. A value like 1e20 in SQL output reads back unchanged.